The item tag pop-over stays open after its item view is recycled for another document by a scroll, or after the view is destroyed. Tags typed into it then go to the wrong document, or to a view that no longer exists. The pop-over should close once its view stops showing the document it was opened for.

Right now ItemTagPopover closes only from two places. One is its event filter, which reacts when the popover itself hides or closes. The other is onTagEditorVCDone. It never watches the QWSectionItemView it was opened on. setItemData on that view already stops its single-click timer and removes the edit text field when the record changes, but the pop-over is a separate object and keeps editing through whatever tag objects it was given. So I add a signal on the view, itemDataReplaced, emitted at the end of setItemData only when the record actually differs. I also connect the view's destroyed signal, because a gone view should close the pop-over too.

Both connections lead to a small closePopover slot that guards against a null popover_. I reuse that slot in onTagEditorVCDone and in the event filter. The event filter used to call popover_->close() with no check, so the guard fixes that as well. Closing from inside Hide/Close handling should be harmless, but I'd like that checked. A test should open the pop-over, swap the view's data, and assert that the pop-over closes and the new document's tags stay unchanged.